Copying objects to the clipboard can produce copies that point at files inside the document package instead of the copies folder. This happens when a file disappears before the background linking runs. A common case is a cropped picture that gets made again: the new picture replaces the old one and deletes it, so the clipboard copy still names the deleted package file. A later paste then breaks or cascades wrongly. A copy should still get a picture replaced in that window, as it was when copied. A copy must never name a local file outside the copies folder. Tests need a way to hold the copy work back and release it.

Today `getCopiesForTempDirectory` makes proxy copies on the main thread and records, for each asset with a file, the candidate paths: the download first, then the asset's own local file. It posts a job to `copiesQueue()` that hard-links or copies those files into `tempDirectoryForCopies()`. The outcomes come back to the main thread. For each outcome with a target, the asset's external URL is pointed at the new file. An outcome with only a source gets a warning. An empty outcome leaves the asset alone, so it keeps naming whatever it named before. That is usually a file in the package.

The gap is the time between the call and the worker reaching the files. A cropped picture made again deletes the one it replaces when the new one lands. If that happens first, the worker finds no candidate on disk, and the copy on the clipboard still names a package path that no longer exists. I want two things. First, the files named at the call must outlive the wait. Second, nothing that fails to land in the folder may stay pointing at a local file.

For the first, I'll retain every candidate path in `AssetFileReferences` before posting, and release them all in `finish`, on the main thread, after the URLs are set. A replaced file then survives until the link is made, and according to the header its deletion waits until that release. I prefer this to snapshotting the bytes up front, because reading or copying on the main thread is what the worker exists to avoid. Retaining just defers a deletion the reference counting already handles.

For the second, I'll keep each job's index into `copies`. A failed job whose asset is not a local file, such as a web address, stays, because a paste can fetch it. If the asset is the copy's cropped or retina cropped asset, I clear that slot, since a paste can cut it again from the original. Any other missing file marks the whole object unusable, and `done` receives only the kept copies. That means `done` may now get fewer objects than were passed in, and the header comment has to say so. I also no longer bound the loop by `outcomes.size()`: a job with no outcome counts as empty, so it goes through the same dropping rather than being skipped.

The post path changes shape too. I'll wrap the work in a single `HandOffQueue::Task`. If the task runs on the main thread because the queue has ended, it calls `finish` directly rather than going through `MainThread::run`. The same task can also be parked in a static held list. A new `setClipboardCopiesHeldForTesting` holds jobs while set and, on release, posts them in order, or runs them inline if posting fails. The header gets a declaration for it, and I need `<utility>` for `std::exchange`.

The tests should cover three things. First, a copy taken while a held re-crop is pending, then released after the crop lands, holds the old picture's bytes inside the copies folder, and the replaced file is still gone afterwards with a reference count of 0. Second, with files missing from disk: a missing crop is dropped, an object without its original is left out, and a web crop survives. Third, the paste-twice cascade test should hold each copy across a fresh re-crop, so the bug path is exercised there as well.